Replaying a stored recording runs slower than it should because every line creates several short-lived strings. The record line's time stamp is built as a separate string and then copied into the line. The stamp should be written straight into the record line being built. The resulting text must be exactly the same as today, including the 80-character cut and the empty cases.

Today `StampText` handles three cases. If the index is outside `Capacity()`, or the sample's time is `kNoTime` and it carries no valid `stampIndex`, it returns an empty string. If the sample carries a valid `stampIndex`, it returns the kept stamp. Otherwise it allocates a string sized for `stampDate_` plus the nine clock characters, copies both in, truncates the result to 80 and returns it. The record line in the reading processor then starts from that string, so each reading costs an allocation for the stamp alone. I'll move the body into an appending form that writes into a caller's `QString`, and keep `StampText` as a thin wrapper over it so other callers see no change. The caller can reserve the record once and append the stamp into it. I prefer this to returning a string and moving it into the record, because the record needs room for many more fields that follow.

The truncation needs care. Because the appended text now follows whatever is already in `out`, I can't truncate the whole string. Instead I take at most 80 characters of the date, then clamp the clock length to 80 minus the date's size, between 0 and 9. That gives the same prefix as before. Kept stamps were never cut before, and I append them whole. The early-out cases simply append nothing.

A test should check that the wrapper still matches the old output for these cases:
- a normal stamp
- a date longer than 71 characters, which cuts into the clock
- a kept stamp
- `kNoTime`
- an out-of-range index

It should also check that appending leaves the existing contents of `out` intact.